A raw GCR image (G64, NIB/NBZ) whose directory track 18 is present but holds nothing readable still opens as a disk. Examples are a track with no sync, a track of zeros or garbage, or a copy of another track. Its listing then comes out of the format pattern. Such a file should be refused unless at least one sector header on track 18 reads. Track 18 with bad data blocks but good headers should still open.

Today `holdsDisk()` is const and only looks at the slot table. It returns true when track 18 is not in `missing_` and any of the first 35 track slots after slot 0 is present. Nothing checks what track 18 contains, so a present but unreadable directory track passes. Checking the raw bytes myself, for example looking for sync marks, would duplicate what the decoder already does. So I let `holdsDisk()` call `decodeTrack(kDirectoryTrack)`, which leaves a track already decoded as it is. In the sector loop I record in a new `headerFound_` array whenever `findSectorHeader` returns `kGcrGood`, before the data block is read. Bad data checksums therefore still count as a disk.

A copy of track 5 placed at track 18 has to fail. That works because `findSectorHeader` is given the track number, which should reject headers for another track. The method stops being const, so the header comment changes and callers probably need a look. The any-present-slot check on tracks 1 to 35 and `kStandardTracks` go away. Tests should cover a whole track, bad data, bad header checksums, no sync, all 0xFF, zeros and a misplaced track. They should also cover an unrecorded track other than 18, which still opens without notes.